In the calendar's month grid there is no visible sign of which cell has keyboard focus, so someone using the keyboard cannot tell where they are. The focused cell should get a clear mark that shows up on any cell colour and any colour scheme, and should not hide the frame around today.

Right now CellDelegate paints the cell's own background, its picture centred and its text aligned, and it draws a two-pixel frame in the palette's Text colour when the cell is today. Its comment says the grid's selection and focus marks are both left out, because the program marks the selected day with cell colours of its own. Dropping the selection highlight was right, but dropping focus too means there is no keyboard cue at all. That matters now that the main window is getting key handling in the grid, through a keyPressEvent override, gridKey and selectDay. I don't want to bring back the style's default focus rectangle, since it follows the palette and could vanish against our custom day colours.

So, when option.state has State_HasFocus, I'll draw a rectangle set further in than today's frame. It is a solid white two-pixel pen with black dashes painted over it, so it contrasts on light, dark and coloured cells alike. I'll set the brush to none so the rectangle isn't filled, and the painting stays inside the existing save/restore. I'll also update the comment so it says that only the selection colours are skipped. A test should check that a focused cell gets the dashed inner frame, that today's frame still shows when today also has focus, and that cells without focus get no mark.